Outside the singing, the voice gates open where they shouldn't. In instrumental stretches with no voice anywhere near, pitch glides and bends from instruments open the consonants' gate, and can open the vocals' gate too, so instrument sound leaks into the voice. Both gates should stay shut where no one is singing nearby, and the bass line should behave as before.

Today the pipeline's third stage opens the vocals' gate where the centred partials move, as the VoiceVibrato.h logic detects it. It opens the consonants' gate wherever the tracked pitch moves. Neither gate looks beyond its own local evidence. An instrument solo with glides or vibrato therefore looks like a voice frame by frame. The vocals' gate is the stronger sign of singing, but it cannot be required frame by frame: it opens only where the centred partials move, while consonants fall between notes. So I hold both gates down where the vocals' gate has hardly opened within 10 s. That uses the vocals' gate as evidence that a voice sings near, without asking it to be open at the same moment. The bass line's pitch gate stays as it is.

The pipeline comment at the top of the file has to state this rule. Edge cases are the song start and end, where the window is cut short, and block boundaries. A 10 s window near a boundary probably needs look-ahead, so the block-wise path still needs a look to keep it bit-identical with the whole-song path. Tests should pin three things. An instrumental passage with glides keeps both gates shut. Sung passages keep their gates open. Block-wise output still matches whole-song output.